The AxoStart tests tear down the simulated drive, server and device set by hand, inside loops over test cases, in more than one place. This repeated teardown is brittle and easy to get out of order. A single shared way to detach between cases is wanted, so every case in a test starts clean.

In AxoStart tests such as DrivesWithoutATableOrAProgram and TheModuleServiceChecksTheDriveForTheConfigurator, each loop iteration ends by resetting devices, then server, then sim, and then clearing ui.Boxes. That three-step sequence is copied into each test. The order matters: devices probably hold references into the server, and the server into the simulator, so they must be released in that order. Any new test that copies the sequence and gets the order wrong, or forgets one member, leaks state into the next case.

I'll move the sequence into a fixture helper, Detach(), that resets devices, server and sim in the same order, and call it from both loops. I leave ui.Boxes.clear() at the call sites, since it concerns the UI stub, not the connection. I still need to check whether the fixture's TearDown or other tests in the file repeat the same resets and should use the helper too. The existing tests, whose per-case expectations stay as they are, should keep passing.